Searching a directory tree spends most of its time on system calls rather than reading. Every file costs its own open, status check, read and close, even though the directory is held open. Most searched files are small, so that overhead dominates the work. I want the reader to open and read many files of one directory with far fewer requests to the system, where the system supports that. Every file must still come out exactly as it is on disk, whatever order files are asked for in and whatever has taken a listed file's place. No descriptors may leak, and the reader must fall back cleanly where batching is unavailable or descriptors are scarce.

Today `openForReading` splits the path at its last slash, opens the file with `openat` relative to a cached directory descriptor (`heldDirectory`/`heldDirectoryFd`), and then `fstat`s it to reject anything that is not a regular file. Only then is it handed back with `expectedSize`. The caller reads afterwards through `readSomeBytes`, and `closeFile` calls `close` directly. That makes at least four system calls per file. For a small file each call costs more than the read itself. The held directory already saves the path walk, so what remains to cut is the number of calls.

The batch interface in `io_batch.h` runs opens, reads and closes together through io_uring, or one by one where the ring is missing. That lets me hand a run of files over at once. The reader has no idea what comes next, though, so the caller announces the file list first through `expectFiles`. When a requested path is among the expected files still ahead, I batch it and the files after it. I open them in the held directory, now moved out to a shared helper with `releaseHeldDirectory`, and read the first 64 KiB of each into a reserved slot area. A short first read is taken as the whole file, which drops the `fstat` for the common case. Only a read that fills the slot or fails needs `fstat` and the regular-file check, because a device or directory may have taken the file's place. `O_NONBLOCK` stays so a FIFO cannot block the read either. Closes are deferred and ride along in the next batch instead of costing a call each. I prefer this to a reader thread doing prefetch: it keeps a single thread, and the batch layer already degrades to one-by-one.

The edge cases are mostly about descriptors. A batch plus its pending closes must stay within `kBatchLimit`. If there are too many, the surplus closes go out individually. The batch size comes from `RLIMIT_NOFILE`: a quarter of what is left above 32, clamped between 1 and half of `kBatchLimit`. With a size of 1, batching isn't worth it and every operation runs alone. An open that fails with `EMFILE` or `ENFILE` flushes the pending closes and retries the file by itself. Files passed over, and batch entries never taken, get their descriptors queued for closing. A request that is not expected next, such as a backward walk or a path never announced, is opened as a batch of one. Only the descriptor last handed out from a batch is closed lazily. Anything else is closed at once, so a caller that keeps many files open cannot pile up descriptors.

If `runBatch` returns false, the kernel may still be writing into the slots. In that case I abandon the slot area rather than reuse it. The batch's descriptors are queued for closing, and the request falls back to opening the file alone.

Other code has to follow. `OpenFile` gains `ahead` and `aheadIsWhole`, and `expectedSize` is only set when `fstat` ran. `readWholeFile` and probably `rewindFile` need a look so they use the ahead bytes and account for the file position the first read already advanced. The directory walker should call `expectFiles` with each directory's files in the order it will request them. A new `resetFileAccess` clears everything, closing pending descriptors and releasing the held directory.

Tests should check that files sized around 64 KiB (0, 1, 65535, 65536, 65537, larger) read back byte-exact across more files than one batch holds. They should cover files skipped and taken later, unannounced files and reverse order. A lowered descriptor limit must still give correct contents. After each test and a reset, the count of open descriptors must match the count before.